Erasing on a layer with many strokes costs more than it should. Each eraser step that cuts even one stroke rebuilds everything from the first cut stroke to the end of the layer in a second, freshly allocated list, then copies it back. With tens of thousands of strokes on a layer, that allocation and copying repeats on every step of a drag. I want the eraser to update the layer in place. The result must stay exactly the same: unaffected strokes keep their order, and each cut stroke's surviving pieces take its place in run order.

Right now `erase_at` gathers the reached stroke positions, sorts them and builds a local `Cut` for each one that has points, holding the position and the pieces that survive. It also keeps a running `pieces_total`. The rebuild then makes a `tail` vector reserved for everything from `first_cut` onward, minus the cut strokes, plus the pieces. It walks that range, moving either the pieces or the untouched stroke into `tail`. Then it erases the range from `strokes`, reserves again and moves `tail` back. Every stroke after the first cut moves twice, and a new buffer the size of the rest of the layer is allocated on every erase step. On a big layer that buffer costs more than the cut itself, and it happens continuously while dragging.

I'll move `Cut` to namespace scope and write a helper, `splice_pieces`, that works on `strokes` directly in two passes. The forward pass starts at the first cut's position with separate read and write indices. Each untouched stroke is moved down to the write index. Each cut stroke is replaced by its first piece, or dropped if it has no pieces. The pass counts the further pieces in `extra` and overwrites `cut.position` with the cut's new write index, so the second pass knows where its further pieces go. After the pass I truncate at the write index. If `extra` is zero, nothing more is needed, which covers whole-stroke erases and single-piece trims.

Otherwise the backward pass grows the vector by `extra` placeholder strokes. It then walks the cuts from last to first, shifting strokes from the old end toward the new end until it reaches just past the cut's recorded position. Next it drops in that cut's pieces after the first, in reverse, so they land in run order right after the first piece. Cuts with fewer than two pieces are skipped, since their strokes just take part in the shift. Each later stroke moves at most twice and no second list is allocated. I'll need to check that the `Stroke` constructor taking a colour array, a width and `BrushType::Circle` is cheap enough for placeholders. Calling `vector::insert` once per cut would be simpler, but it shifts the tail once per cut, which is quadratic when one step reaches many strokes. `remove_if` alone can't insert.

Edge cases: a cut that is the last stroke; several adjacent cuts; a cut with no pieces next to one with several; strokes before the first cut, which must not move. `emplace_back` may reallocate while growing the vector, but both passes work by index, so that is fine. Computing `pieces_total` becomes unnecessary. `document_state.index_dirty` is still set afterwards as before.

The existing test already checks that a cut stroke's pieces take its place in run order. A new test should mix everything in one erase step: strokes erased whole, one split into three, one trimmed to a single piece, and untouched strokes between and after them. It should then compare the whole resulting point list, so both the compaction and the backward shift are pinned down.